The package's encoders cannot use the extension's one-pass packet planner today. That planner only knows dicts, sparse matrices and arrays read by their attributes, so StringTensor, QuantizedTensor and lists of str or bytes are taken apart in Python and sent to separate entry points that build whole packets. I want the package to hand its values over as they are and get the same errors it raises now. I also want the result written straight to a file descriptor or returned as segments that reuse the values' memory instead of copying it. vakra_rs's dumps_rs must keep behaving exactly as it does.

Right now PlanBuilder takes only EncodeOptions, and plan_value runs one fixed dispatch. A dict that does not name a sparse format becomes a bundle, and an object whose `format` attribute is a str becomes a sparse packet. Anything else is read as an array through its attributes, with its bytes taken as they lie. Views in the plan point into memory the builder keeps alive: keep_objects_, keep_exports_, keep_shapes_ and the UTF-8 keys. String and quantized tensors never reach the builder. They go through dumps_string_rs and dumps_quantized_rs from parts the package has already split out, and encode_bundle_rs glues prepacked packets together. So a dict holding a StringTensor gets encoded piece by piece with intermediate bytes objects, and the package cannot get a single plan to write or split into segments.

I'll add a walk mode to the builder instead of writing a second builder. The dict recursion, the self-containing-dict check through open_dicts_, the depth limit and the sparse handling are the same in both cases. Only the leaf dispatch and the error texts differ. Walk::Arrays stays the default, and plan_at keeps its current path for it, so dumps_rs does not change. Walk::Package sends each value to plan_package_value. There the builder accepts StringTensor, QuantizedTensor and str/bytes lists, and it takes an exact ndarray directly when it is C-contiguous in native byte order. A value outside that set goes once through the package's `convert` callable. A `converted` flag makes a value that still is not acceptable after conversion raise instead of being converted again. If `convert` is nullptr, any value that would need it becomes a TypeError. Values nobody can encode get the package's text, "vakra cannot encode a 'int' object; it encodes NumPy arrays, …", with the type name quoted.

The parts of string and quantized tensors need stable homes for the plan's lifetime. I'll use deques of StringParts and QuantizedParts, matching keep_exports_ and keep_shapes_, because deques do not move their elements when they grow. Directly taken arrays share one helper, keep_array. It holds the buffer export and returns a DenseView with the right dtype, so the dense and quantized paths don't each repeat the export bookkeeping.

The segment output needs to know which Python object a body's bytes belong to, so that a memoryview can keep that object alive. I'll record an anchor (begin, size, owner) whenever the walk views memory in place. owner_of looks up the anchor containing a given ByteView and returns nullptr for bytes the builder or plan own themselves, such as keys, shapes and assembled headers. Those come out as bytes objects. Anchors are added during the walk and queried afterwards, so I sort them once, lazily, on the first lookup. The owner pointers are borrowed and stay valid because keep_objects_ or the kept parts hold the objects.

Other pieces have to change along with this. The implementation file needs the new paths, and the interned names become PyRefs. The standalone entry points should build plans and finish through plan_to_bytes. The new sinks (bytes, writev to an fd, segment list) live next to the builder. How plan_typed_bytes reads its pair still needs checking against what the package passes.

Tests should cover several things. dumps_rs output and its error messages must stay unchanged. The package walk must produce the same bytes as the old per-kind entry points for strings, quantized tensors, lists and nested dicts. A non-contiguous or byte-swapped array must trigger exactly one `convert` call. A conversion result that is still unusable must raise a TypeError with the package wording. The nesting limit must hold, including the extra level a sparse packet adds. b"".join of the segment list must equal the bytes output. Memoryview segments must keep their source alive after the caller drops it, and a file written through the fd path must match too.